IT files saved by the early ModPlug Tracker play too loud here. That tracker divided its mixing volume among the song's channels, so its songs grew quieter as channels were added. Our player always scales the IT mixing volume against a fixed 64, whatever the channel count. Songs from those versions should play at the level they were made for, while every other IT file keeps its current level.

Right now ITSoundOf turns song.itMixVolume, clamped to 0..128, into a factor by dividing by 64. That factor multiplies into every voice's gain along with global volume, fade and note level, so the fixed divisor sets the loudness of the whole song. For IT files from the early ModPlug Tracker the divisor should grow with the channel count. I'm going to use a table indexed by channel pairs, nbChannels / 2 clamped to 0..15. It starts at 96 for the first three pairs and rises to 188. A plain proportional formula won't reproduce those steps, and the clamp on the index caps the share once the channel count is very high.

I'll gate this on a new Behaviour flag, levelFallsWithChannels, instead of checking the tracker version inside the sound code. That keeps it alongside the other per-tracker quirks, such as compatibleGxx. BehaviourOf has to set the flag for IT files from those trackers. The test pins two versions: 0x217/0x200 sets the flag and 0x217/0x214 does not. With the flag off the divisor stays 64, so other files don't change. The test also plays a two-channel song with the flag on and expects the gain to be exactly 64/96 of its earlier value.